When a level's frequent items cover nearly all of the index, cutting transactions down to those items still makes a full copy of them. On T10I4D100K at count 50, level 4 keeps 99 % of its 4 MB, so the copy roughly doubles the memory held for transaction items and barely shortens the scan. The memo-level counting by siblings should be able to read the index's own transactions in that case and skip the copy. Counts must not change, and other callers of the cut must keep working as they do today.

Today reduce_transactions always builds a private copy. It fills begin, length and items, and also kept, holding only the flagged items of each transaction that has at least k of them. scan_indexed prefetches through begin and items, and items_of reads through them. The counting totals per range already give range_items.back(), the number of items the cut would keep, before anything is allocated. So I can compare that to index.txn_items.size() and stop early. When the cut keeps most items, the copy costs nearly as much memory as the index's item store and saves little work, because a memo-level reader looks transactions up by index and ignores items it has not marked.

I add an opt-in argument, may_stay_whole, defaulting to false. Only readers that need no kept list, tolerate unflagged items and tolerate short transactions can use it; count_memo_level_by_siblings is the only one that passes true. It also applies only when there is no cap, since capping by weight changes which items stay. The share goes in tuning as a named constant with its reasoning. The struct gets a non-owning pointer whole. When it is set, items_of forwards to the index, and scan_indexed picks its start and value arrays from txn_offsets and txn_items. begin and length are left empty on that path, and kept is never sized, so no caller that relies on kept can safely pass the flag. The pointer ties the struct's lifetime to the index, which the memo caller already holds for the whole level.

A test should count a level both ways, with the threshold crossed and not crossed, and expect identical counts. It should also check that a capped call never takes the whole path.